The test helper that gives each test a throwaway home directory, with QStandardPaths in test mode, exists only as a gtest fixture base class. Tests that need that isolation for only part of their life, or that already derive from another fixture, cannot use it. I want it usable as a plain scoped object too, and existing fixture-based tests must keep working unchanged.

Today TempHomeFixture derives from ::testing::Test and does everything itself. Its constructor saves HOME, points HOME at a QTemporaryDir and turns on QStandardPaths test mode. Its destructor undoes both. It also offers HomePath plus the static FileBytes and PutFile helpers. Because that setup lives inside a gtest base class, the only way to get it is to inherit from it. Probably the new country combo box link tests want it alongside another fixture, or for a limited scope.

I'll move the behaviour into a standalone RAII class, TempHome, exposing Path() and the two static helpers. Copy construction and assignment are deleted, because a copy would restore HOME twice and share the temporary dir. TempHomeFixture then becomes a thin wrapper that holds a TempHome member and forwards HomePath, FileBytes and PutFile, so existing tests compile as they are. I prefer composition over having the fixture inherit TempHome, so the fixture's protected interface stays as it was.

One edge case is nesting: a TempHome inside a fixture will switch test mode off when it is destroyed, while the outer one still expects it on. Avoiding that is up to the caller. A test should pin down that HOME and test mode are restored once the object goes away.